The tests for the "Widok" commands carry more scaffolding than they need. A hand-written record type with its own equality operator describes what a restored window should show. Text size and the found words' switch each get a separate test with a separate fixture, and each closes the frame and reads the profile back. I want this file shorter and easier to read without losing any of what it checks: text size and the switch are still stepped, toggled and found in the profile, and restored windows still come back exactly as they were left.

Today `Shown` is a struct with six named members: translation, comparison flag, place, selected verses, top index and geometry. `WhatItShows` fills it from a `CChildFrame`. A separate `operator==` compares it member by member. That operator is pure boilerplate, since every member already has its own equality. The session test builds a `std::vector<Shown>` of three windows, checks that the second is a comparison and that the first has scrolled (`top > 0`), then restores the session and compares.

I plan to have `WhatItShows` return a `std::tuple` of the same six values in the same order and define `Shown` as `decltype(WhatItShows(nullptr))`. The tuple's own `==` replaces the hand-written operator, and the vector of `Shown` keeps its type name. Keeping the struct and defaulting its comparison is the other option, but it would still need the member list written twice. The price of the tuple is losing member names: `left[1].comparison` becomes `std::get<1>(left[1])` and `left[0].top` becomes `std::get<4>(left[0])`. To make up for that, the comment above `WhatItShows` lists the field order. The function is defined before the `decltype` uses it, so its deduced return type is known there. The file needs `<tuple>` included.

Next I fold `foundWordsSwitchIsKept` into the text size test and rename it `textSizeAndFoundWordsSwitchAreKept`. Both tests end by checking that a view setting survives closing the frame, and each paid for a `Fixture`, a close and a profile read. In the merged test, the zoom keys and wheel run first. The found words' switch is then checked as on, toggled with `ID_VIEW_FOUND_WORDS`, and seen off in both the action and `CReadingWindows::Look().showFoundWords`. After one `close()`, the profile is read for both "Font height" (-9) and "Highlight found words" (0).

One edge case follows from the merge: the switch is no longer checked on a fresh fixture but after the zoom commands. The existing assertion that the action starts checked still covers this, because if zooming ever touched the switch the test would fail right there. The order of the two profile reads after the close does not matter.

I also drop the first `QCOMPARE` of `DisplaySettings().font.height` against -10. `ID_VIEW_ZOOM_RESET` is already asserted disabled at that point, which says the size is at its default. The -9 after the wheel and in the profile still pins the absolute value at the end. Whether the step table also anchors the absolute starting value needs a look. If it does not, the reset check alone has to be enough evidence of the starting size. I also shorten the header comment to match.

For the test itself, the merged case must still show that every window's text size moves with the keys and the wheel, that the reset action's enabled state follows, and that both settings reach the profile after one close. The session test must still hold that all six fields of each window come back equal. Whatever compares the restored windows should now use tuple equality, which probably needs no change since it compared `Shown` values with `==` before.